When a sale is closed, the temporary payment rows (COD_CUPOM "temp") and the closing record that says the document is being issued are written in separate steps. If one write fails, the other can be left behind. Both should be stored together or not at all, so that a till that stops midway never finds stale payment rows with no record, or a record with no rows.

Today the Firebird store's gravaFormasTemporarias runs one transaction: it deletes the sale's CUPOM_FORMA rows, along with any 'temp' rows, then inserts up to three rows through ST_CUPOM_FORMA_INSERT. The closing record is saved in its own write to CUPOM_TEMP.FECHAMENTO. I want an overload of the GravacaoVenda interface that takes the RegistroFechamento too and does both inside one emTransacao. The base version returns false so that stores that don't keep the record keep working. I won't copy the insert loop. I'll move it into a private gravaFormas that takes the NativeTransaction, and pull the record write into gravaRegistro the same way. The header needs a forward declaration of db::NativeTransaction for those helpers.

gravaRegistro clears the items before serialising, since they stay in CUPOM_ITEM_TEMP. When the UPDATE touches no row, meaning there is no open coupon, it has to fail so the payment rows roll back with it. A test should pin down two things. After a good call there are three 'temp' rows and carrega().emitindo is set. With CUPOM_TEMP empty, the call throws ErroGravacao and leaves CUPOM_FORMA empty.